The installer test checks whether the status dialog's note text fits its field, but nobody can see what the dialog actually looks like. When someone asks for screenshots, the test should save a picture of the dialog as it is and another with the longest note.

Inside the status-window callback, the test measures the note line's text with the font metrics. It records "fits" or "cut" per string, releases the presentation space, and then renders the progress bar at 1001. None of this leaves anything a person can look at. I want pictures only on request, so I gate on the TOOLSET_SHOTS_DIR environment variable, as the function-information dialog test elsewhere does with pmtest::save_window_png. That keeps normal runs unchanged.

The first shot captures the dialog with string 277 as it stands. For the second, I load string 285 into a 400-character zeroed buffer with WinLoadString, put it on the line control, and save again. Then I put note back so the bar render and anything after it see the original state. The shot files are named after the string ids. The directory must already exist; I don't create it. A test could check that both PNGs appear when the variable is set and none when it isn't.